Code generation for operations allocates more than it needs to. Each operation builds a new argument vector from its lowered parameters and the resolved qubit arguments, and it builds a new vector of hardware-qubit indices as well. Programs run very many operations, and most are cache hits in the resolved-call map, so these per-operation heap allocations become a noticeable cost. Running an operation should reuse storage instead of allocating every time. The results must not change: the same resolved function, called with the same arguments in the same order, with alignment done before and after.

Right now `run_operation` creates a local `TavoArgs lowered` and reserves space for params plus qubits. It pushes each lowered parameter scalar into it. Then it assigns `_indices = get_qubit_indices(qubits)`, which makes a fresh vector every time even though `_indices` is a member marked as reused. After that it looks up `_resolved_calls` with a `CallKeyView`, resolving and caching on a miss. It appends the cached `qubit_arguments` and calls `call.func(lowered)`. That means two allocations per operation on the hot path, including cache hits, and the cache exists to make those cheap.

I'll take the body of `get_qubit_indices` and move it into an anonymous-namespace helper, `append_qubit_indices`. It appends into a caller-supplied vector. `get_qubit_indices` keeps its signature and behaviour by reserving and calling the helper, since other callers probably depend on it. In `run_operation` I'll call `_indices.clear()` and append into it, which keeps its capacity. For arguments I'll add a `_arguments` member next to `_indices` in the header. The function clears it and fills it through a local reference. I'm dropping the reserve: once the member has warmed up it almost never needs to grow. One other option was passing an output vector through `get_qubit_indices`, but a private helper keeps the public method unchanged.

The risk is reentrancy. If anything inside an operation ran another operation, that could clear `_arguments` or `_indices` while they are in use. That includes `_lower_expression` on a parameter, `resolve_operation`, `align_if_needed`, or `call.func` itself. I believe none of them do, and I'll note that assumption in a comment. Still, I should check whether `align_if_needed` or any lowering path could reach `run_operation`. The error path for a non-`HwQubit` operand works as before; `_indices` may be left partly filled, but the next call clears it. `resolve_operation` now receives the member by reference. It got a reference before too, assuming its signature takes one, so nothing changes there. Also, `call.func` receives a reference to a member, so if any func keeps a reference to its arguments beyond the call, that would break. That needs a look.

Tests should pin down these cases: repeated operations on the same and on different qubits produce identical output; a cache hit after a miss passes the same arguments as the miss did; operations with parameters followed by ones without keep no stale parameters; and a non-hardware qubit operand still raises the same error, with the next operation working normally afterwards.